Some FBO cells come out wrong today. When a cell holds only the FBO's logo followed by a line break, or a blank beside the logo, the name comes out empty instead of the logo's alternative text. A price written with a blank after the dollar sign, such as "FS $ 5.79", is dropped entirely. Both lose data that the page plainly shows, so every later lookup at that airport misses it.

Right now `CellName` takes the text whenever it is non-empty, then trims it. A text of just "\r\n" or " " passes that check and trims to nothing, so the logo's alt text in the HTML is never consulted. I should decide on the trimmed, joined text instead: if it is empty, fall back to `FirstImageAlt`, as the logo-only case already does. `AmountAfterDollar` reads digits starting right at the character after "$". Any blank there means no digit follows, so it returns nothing. I'll strip leading spaces first, clamping `find_first_not_of` with `std::min` so a text that is all spaces (npos) leaves an empty view. Only spaces are skipped, not other whitespace. `JoinLineBreaks` also gets reworked. It will drop LF, turn CR into a blank, and then run `ReplaceAll` for pairs of blanks. The header will state the resulting rule, one pass from the left so three blanks become two, and the comment test must change to match.

Alongside this, the grid save should stop refusing a row with an empty name, since that breaks no lookup. It should also trim the airport and the name before merging, because they form the record's key. Tests should pin down the "\r\n" and "&nbsp;" logo cases, "FS $ 5.79" giving "$5.79", "a \r\nb" giving "a b", and the three-blanks result.